JobBlessService::bless hands back a result made of a success flag plus an optional error. That pair can hold contradictory states, such as success with an error or failure with no error. The result should carry either success or a JobBlessError, and nothing in between, so callers cannot misread it.

Right now JobBlessResult is built as a pair. The failure helper returns {false, JobBlessError{code, description}}, and the success path at the end of bless returns {true, std::nullopt}. So the boolean and the optional error overlap, and the type allows combinations that mean nothing. I want JobBlessResult to be an either-type instead, probably something like Foundation::Result<void, JobBlessError> or an equivalent expected. stop already returns Foundation::Result<void>, so this fits the style already in the file. Under that type, failure can return the JobBlessError directly and rely on the implicit conversion, and success becomes a default-constructed {}.

The alias itself is declared elsewhere, so it has to change too, and every caller that reads .success or .error needs a look so it moves to the Result accessors. Tests should check two things. A failed launch yields an error carrying launchFailure and "The helper did not start.". A successful bless yields a value with no error.